When tarvelo-read is given bad arguments it exits with status 1, but the message does not reliably say which argument was wrong or what range is allowed. A count or a time of zero, an out-of-range value, a decimal comma, a flag with no value and an unknown flag should all be refused, each naming the argument. Two other outcomes also need to be reliable. A run that ends at its `--seconds` limit without any reading should report "no balance detected" with status 2. A COM link that points at something other than a terminal should be named as not a serial port.

Today the usage test only checks that a few bad invocations exit with status 1. It covers a zero or non-numeric `--com`, a missing `--com`, `--limit nan` and `--count -1`. It never looks at stderr. So a user who typoes a flag gets refused, but nothing holds the program to saying which argument was wrong. Whether values like `--count 0`, `--seconds 0`, `1e400` or `2,5` are rejected at all is probably not pinned either. Zero readings or zero seconds make no sense for a run and should be refused, not treated as "forever" or as an instant exit.

I want each refusal on stderr to start with "tarvelo-read: " followed by the argument name. Where the message is fixed, the test should check all of it. For `--com 0` that is "expected a port number from 1 to 255, not \"0\"". For `--count 0` it is "expected a number of readings from 1 to 2147483647, not \"0\"". The others are "--com N is required", "--count needs a value" and "unknown argument \"--fast\"". For the rest, such as "3x", "nan", "1e309", "-1", a 20-digit count, "1e400" and "2,5", a prefix check on the argument name is enough. That lets me word those messages freely while still making sure the user learns which flag was wrong. A table of cases driven through one loop keeps this readable. A failed status check should print the expected name and a failed prefix check the actual stderr, so a broken case is easy to find.

The edge cases matter. "1e309" and "1e400" overflow a double, and "99999999999999999999" overflows an int. These must be refused as out of range and must not wrap or saturate silently. "2,5" tests that parsing does not accept a decimal comma, even under a comma locale. The upper bound for `--count` is the int maximum. A value that is present but missing its argument has to be told apart from an unknown flag.

Next, the run-time path. The existing silent-line test ends the wait with `--limit`. A wait ended by `--seconds` over a pseudo terminal that never speaks should end the same way: status 2 and "no balance detected". The cause of the stop should not change the verdict. Related to time, the millisecond conversion should truncate rather than round. That is covered by the truncation tests elsewhere, where 2.0006 gives 2000 and 1e9 still fits in 64 bits.

Then the device check. If the COM link in the private config home resolves to something that exists but is not a tty, such as /dev/null, the error should say so plainly. The message should be "COM31: <link path> -> /dev/null is not a serial port", followed by the usual "no balance detected", with status 2. It must not fall into a generic open or configure failure. The test creates the link directory, replaces any stale link, points it at /dev/null and removes it afterwards so other tests are not affected.

The argument parsing and the device opening both need work to emit these messages. I still need to check how the existing missing-device and permission-denied paths format their single error, and make the not-a-serial-port case follow the same one-line pattern.